The error/event counter label in the serial reception code is formatted with plain QString::number, unlike other numeric displays that use the project's shared decimal formatting. The counter should be shown consistently with the rest of the form's numbers. Counting behaviour, including saturation, must stay as it is.

Right now Reception::onComm bumps state.EventCount on every comm event. It stops incrementing once the count reaches the qint32 maximum, so it saturates rather than overflows. Then it writes the value into form_.lblErrCounter with QString::number. The display path is the odd one out. The project has a shortest-decimal helper in numbers.h, which other displays probably use. I want the counter text to go through the same helper, passing the value widened to qint64, so its formatting matches.

I'm also moving the counting and the label update out into a small free function that takes the Form. That keeps onComm focused on dispatch, and it probably lets other event paths reuse the same counting later. The saturation check stays exactly as it is, and so does its comment. Counting still happens before the kEventReceive early return, so every event is counted, as it is now. A test should check that the counter stops at INT32_MAX without wrapping. It should also check that the label shows the helper's text for small values and for the saturated value.